JPEG XL images always go through the general libvips loader today. WebP, JPEG and 8-bit AVIF/HEIF images already get a direct decode. Still, upright 8-bit JPEG XL files should get the same direct decode. The results must match what the libvips JXL loader would have produced: pixels, band count, interpretation, ICC profile and EXIF orientation handling. Deeper (16-bit) or otherwise unsupported files should keep falling back to libvips. This matters because JPEG XL is becoming common, and paying the generic path for simple files is wasteful.

Right now `zarn_load` compares the sniffed loader name against the WebP, JPEG and HEIF buffer loaders and tries a direct decoder for each. It returns early if that decoder gives a non-null image; otherwise it opens the buffer through `vips_image_new_from_buffer`. JPEG XL has no entry there, so every JXL file takes the generic route. I plan to add a `zarn_load_jxl` alongside `zarn_load_heif` and dispatch it on "VipsForeignLoadJxlBuffer". It follows the same contract: return null for anything it won't handle, such as animation, non-upright orientation or more than 8 bits, so the existing fallback covers those cases. Trying to reproduce libvips for every JXL feature would be far more work than the common case is worth.

The risk is divergence from libvips. The test has to pin equivalence through the existing `expectAsLibvipsLoads` helper, the way the AVIF test does. It should cover lossy and lossless noise, RGBA in both modes, grey, and grey-plus-alpha. It also needs odd sizes (255×3), a single pixel, an attached P3 ICC profile saved with KeepAll, and a JPEG with EXIF orientation 6 loaded and re-saved as JXL with metadata kept.

Two of those cases probably reach libvips instead of my decoder: the 16-bit RGB16 image, and possibly the oriented one, if it is still marked non-upright after the round trip. They still belong in the table, because the comparison must hold whichever path the loader takes. That proves the bail-out keeps results identical. All cases save through `SaveJXL` with quality 75 and effort 3.